The launcher's window class is still called TForm1, and its caption strip type is TPanelPB. Both names are generic designer leftovers that say nothing about what the things are. Several programs in the project each have their own TForm1 or TForm2, so reading the code or a failing test means stopping to work out which window is meant. The launcher's window class should carry a descriptive name, and so should the strip that shows the caption. This should match the descriptive renaming going on across the other programs and their tests. Behaviour, layout, and the child object names that tests look up must not change.

The launcher window today is a QWidget subclass named TForm1, and its object name is set to "Form1". It has a fixed size of 518 by 83 and the title "Edit Tempra". It owns a TPanelPB named "PanelPB1" and a one-second QTimer named "Timer1". FormCreate reads the first line of Edit_Tempra.Ini into NameTempra and rewrites the panel caption. Timer1Timer stops the timer and starts the planner if it exists. None of this logic is wrong. The trouble is the names. TForm1, TForm2 and TPanelPB appear across several programs and mean different things in each, so the generic names carry no information.

The wider effort gives each window a name for its role. The note program gets TNoteWindow and TDataChoiceWindow, the planner gets TMainWindow and related names, and the gradient widgets get TGradientButton and TGradientProgressBar. For the launcher I choose TLauncherWindow. The panel class becomes TCaptionStrip, because all it does here is show a gradient caption line. I also change the object name to "LauncherWindow" so it matches the class name.

I considered renaming the member fields too, PanelPB1 and Timer1. I am deliberately keeping them, along with their object names "PanelPB1" and "Timer1". Tests and possibly other code look those children up by string through findChild. Keeping them means the rename touches types only and leaves the layout and lookup contract alone. The same goes for the slot names FormCreate and Timer1Timer. The connect call just needs to point at the new class's Timer1Timer.

Besides the class definition and the constructor, the header has to change. Its forward declaration must name TCaptionStrip, and the PanelPB1 member type must follow. The TCaptionStrip type itself probably comes from the shared widget library that is being renamed alongside. I still need to check that it keeps Pen(), Colors(), Caption() and SetCaption() with the same meaning. Any main function that constructs the launcher window, and any moc or build references, will need the new name as well. Those still need a look.

In the launcher tests, every place that builds a TForm1 now builds a TLauncherWindow. That covers the caption cases, the missing ini, the file-not-found report, the timer starting the planner, the unstartable planner, and the unreadable ini. The design test should pin down the objectName as "LauncherWindow". It should also check that findChild<TCaptionStrip*>("PanelPB1") returns the same pointer as the PanelPB1 member, so the type and the object name stay consistent after the rename. The existing checks on title, size, geometry, pen colour, colour count and caption text stay as they are. They are what show that the rename changed nothing visible.